Host-side error messages, such as the utility-file failures, are logged as plain "ERROR: text" lines that carry no message number. Messages from the rest of the system are numbered. Every host error should be logged with its catalogue number (for example "ERROR 601-63: ...") so that users can look it up and tests can pin down exactly which message appeared.

Today the Ufiles constructor registers its three status codes with define_status, passing a severity string and a hard-coded English sentence. The open path builds a new sentence each time it fails, splicing in the directory and strerror(errno). status_message then logs that pair through log_host_line, which writes "ERROR: ..." without a number. Messages is gaining a define_status that takes a HostError, meaning a host-catalogue message number plus text inserts. status_message will route it through issue, which formats the catalogue entry and adds the number. Ufiles has to move to that form.

I will map kUfileIoFailed, kUfileBadSeek and kUfileBadHandle to kHostUfileIo, kHostUfileSeek and kHostUfileHandle with no inserts. kUfileOpenFailed becomes kHostUfileCreate with the directory and strerror(errno) as inserts, so the wording, including the TMPDIR hint, lives in the catalogue and is no longer concatenated here. The inserts are copied into std::strings when open fails, so errno is read only at that moment. The open-failure test should expect "ERROR 601-63: A utility file could not be created in /nonexistent/zol".